The main wizard window keeps dozens of loose public fields for the source, output, catalogue, run, preview and window state. Any code, tests included, can reach in and change them, and nothing shows which field belongs to which concern. The state should be grouped by concern and kept private. The window's own code should reach each field through its group, and other code should only read it. This should make ownership clear and stop outside code from changing the wizard's internals by accident.

Today TfrmMain declares its state as flat members. The header includes the interfaces and helper types those members need, forward-declares CHelpViewer, NamedLock and friends, and defines TProfileTables inline. In this file, ShowContextHelp reads FHelpViewer, FDeviceMode, FCurrentStep and FSimpleMode directly. IsWarningDue resets FSourceOnDisc, FSourceSeekable and FVideoPlugin when kind is -1. Otherwise it passes FProcessorCount and those same fields to warnings::IsDue. The plan is to move the fields into the structs in WizardState.h and make them private. Each field then belongs to a named group: Window, Catalogue, Source, Output, Run and Preview. Outside code gets read-only access through State().

I am not putting a getter on every field. The window's own code keeps writing the fields, and going through the group names the concern in the code itself. So this file only needs its accesses renamed: Window.FHelpViewer, Catalogue.FDeviceMode, Source.FSourceOnDisc, Run.FProcessorCount, Output.FVideoPlugin. The logic stays as it is, including the early return when there is no help viewer, the help file name is empty, or the file does not exist. The kind == -1 reset and the order of the fields passed to IsDue also stay the same. The constructor and every other TfrmMain source file need the same renames. The header moves its includes over to WizardState.h. Tests switch their reads to State() and do their setup through WizardStateSetup. Tests should confirm that behaviour is unchanged: the window opens on the Source step, Back walks the steps, and the warning and help paths read the same values they did before.